The acquisition thread's header still offers recorder statistics (a running total and a dropped count) that nothing reads. They make the class look like it reports recorder health when it does not. Remove the dead statistics so the interface only promises what is used.

The class currently exposes RecorderTotal(), which returns a plain recorderTotal_ member, and RecorderDropped(), which forwards to recorder_.Dropped(). Nothing appears to consume either. They sit next to CmdSeq() and FramesDecoded(), and those two look like the real public surface. recorderTotal_ is a non-atomic std::uint64_t, unlike framesDecoded_, so keeping it as a cross-thread readout would need more care. The other route is to make it atomic and surface both counts in the UI, but nobody has asked for that. Deleting them fits the wider cleanup, where MainWindow's unused Thread() and Session() accessors are also going.

I drop both accessors and the recorderTotal_ field. The recorder_ member itself stays. Any place in the implementation that still increments or resets recorderTotal_ needs a look and has to go too, or the build breaks. I don't know whether recorder_.Dropped() has other callers, so the recorder class itself stays as it is. There is no behaviour to test. A clean build of every target that includes this header is the check.